When dead reckoning carries a run past a pole, the estimated latitude comes out above 90 degrees. The calculator still prints that latitude, with a longitude and distance worked from it, as if it were a real position. In that case no position should be given. The latitude line should instead ask the user to check True Course, Speed over ground and Time interval.

Today deadReckoning works out lat2 as lat1 plus the northing over 60. It then uses the mid-latitude m for the departure, wraps the longitude, and formats all three lines without looking at lat2. A long run toward the north or south pushes lat2 past 90. The longitude then comes from a cosine of a mid-latitude that may itself be beyond 90, so it means nothing, and the whole result is bogus.

I'll check lat2 as soon as it is computed, before m and the longitude are found. If the absolute value is above 90, I return a result with only Latitude set to kPastPoleText and leave Longitude and Distance empty, which is what the header documents. Exactly 90 counts as the pole and is still a position. I guard with isfinite so that a non-finite lat2, from a run too long for a number, still takes the existing path and its undefined texts. A test should pin the case of a run from 89° N due north at 10 knots. One hour should give 89° 10' N. A longer run should give the past-pole text and empty longitude and distance.